The "Output Size" column updates after the Settings dialog's OK only because the caller passes a refresh callback. A finish action stored any other way, for example when the window loads its settings, does not refresh it. Every store of the finish action should update the sizes, including storing the same value again.

Right now Tfm_set holds a reference to an int32_t finish action and a std::function that it calls after OK. showSettings wires that callback to window.refreshOutputSizes(). Any other code that writes batch.finishAction, such as Tfm_main::FormShow copying it from the settings, changes it silently. Nothing observing the batch hears of it. BatchState already has observers and notifies through setters for Converting and CurrentRow. So I'll add a FinishAction kind of change and a setFinishAction setter. The dialog then takes the BatchState itself and stores through that setter, and the callback goes away. Unlike the course setters, this setter notifies on every store, even of the same action, so that OK keeps refreshing each time the way it does today.

Tfm_main::FormShow should go through the setter too. The session's size estimates probably have to observe FinishAction, which still needs a look. Tests should cover three things. BatchState notifies FinishAction both for a new action and for the same one. The dialog's store on OK produces exactly one notice and Cancel produces none. A finish action stored directly on the batch re-estimates every row's size.